The export dialog tests are flaky on a loaded machine. They set the target file name on a file dialog, but sometimes the dialog keeps its own name, so the export goes elsewhere or the assertions fail. The tests should enter the name reliably, the way a user would.

Today the export tests call QFileDialog::selectFile with the target name from inside the modal callback, then accept. selectFile leaves the name field alone once that field has keyboard focus. On a busy machine the dialog may give the field focus before the callback runs, so the name never reaches it and accept takes whatever was there. Waiting for focus or clearing it first would only move the race. Typing into the field, as a user does, avoids it: I look up the QLineEdit named "fileNameEdit" under the dialog and set its text. That object name belongs to Qt's own non-native dialog, so I assert that the field exists rather than failing silently.

I put a small TypeFileName helper in the shared test fixture header next to WindowTest, and that header needs QFileDialog included. Both callers change to use it: ExportDialogAddsTheExtension and the check-window export test. In the check-window test, the declined path still rejects without typing anything. The extension test should still pin down that a bare "rapport" gains the extension. The replace test should still confirm that the overwrite prompt appears and that the document is never replaced.